When an inner group is set to start a new page and the outer group changes at the same row, the outer group's header must move to the new page with it. It must not sit alone under the previous rows. The header-keeping logic must also measure the first row for the page the headers actually land on.

In printHeaders I currently measure the first detail row with printedHeight before deciding whether to break the page. That break happens when any group from fromLevel inward has newPage and rows of an earlier group already sit on this page. So the "keep a header with a first row" height is taken while the flow is still on the old page, even though the headers then print on a fresh one. printedHeight probably depends on flow state, because a region or memo can grow past the band's height. I want to measure after m_flow->breakPage(), so the keep-together check for each level uses a height that matches where the rows will print. I'm keeping the break ahead of the per-level loop so that the outer header and the inner header move together.

I'm also returning early when fromLevel is at or past m_groups.size(). In that case there are no headers to print, no break can trigger, and measuring the detail band would be wasted work. The test should use an outer Site group and an inner Dept group with newPage. It should pin down that "South" lands on page three together with its first Dept header and row, and that page one keeps North, A and Ann.